Preview windows don't say which colour profile a picture carries. The picture windows are about to name any non-sRGB profile in their tool tip and status tip. Previews should do the same, so a user can tell at a glance that a quick render came from, say, an Adobe RGB source.

Right now TMDIPreview is built from a QivBitmap alone. It keeps its own copy of the picture and shows it at its own size in a fixed sub-window. It has no idea what profile, metadata or chroma sampling came with the picture. The main form is gaining support for opening PNG and TIFF files. It will carry those companions beside the bitmap into TMDIChild, which names a non-sRGB profile in its tool tip and status tip. Previews are rendered from a source window, so they should pass that window's companions on. The main form will do this in OpenPreviewWindow right after setting the window title.

I'm adding a setter instead of a constructor argument. That matches TMDIChild::SetCompanions. It also leaves existing callers and the default-empty companions path alone, and a forward declaration of the struct is enough in the header. Unlike TMDIChild, the preview only needs the profile's name for its tips. So it takes a const reference, and it probably doesn't need to store the whole struct. Edge cases: when there are no companions or the profile is sRGB, the tips should stay empty or unchanged. A test should check that a non-sRGB profile shows up in both toolTip and statusTip, and that sRGB or empty companions add nothing.